The profile list tests keep private copies of small helpers for making strings, building string arguments and reading the thread's error object. The profile tests carry near-identical copies. The list tests also check only an error's description and source, never its GUID. I want one shared set of these helpers, and list errors checked as fully as profile errors, so the two suites stay in step.

Today this test file defines its own `text`, `bstr_arg` and a `take_error` that returns a pair holding the description and the source. `expect_list_error` asserts that an error object exists, then compares only those two strings against the message and "Vostra.Korrin.Acquire.Profiles.1". The profile test file has its own, slightly richer `take_error`, which also reads the GUID, plus `i4`, `r8` and the same `text` and `bstr_arg`. The copies have already drifted apart, and that drift is why the list checks are weaker. I am moving all of these into the shared vstest header as inline functions with one `raised_error` shape and one checking function. Each file then imports the helpers with using-declarations, and each file's error wrapper becomes a single call that passes its message, CLSID and ProgID.

The catch is that list errors will now be held to a GUID as well, namely CLSID_AcquireProfiles. If the list class raises errors without setting that GUID, these tests will start failing. I still need to confirm how the list raises errors. The check still takes the error object off the thread, so each check starts clean. Its failure text now includes the expected message, which helps when reading failures. The existing list error tests then pin the description, the source and the GUID together.